The spreadsheet export depends on an external C library for writing .xlsx files, which we would like to drop. That is one more third-party dependency to find, build and ship on every platform. The export should keep working as it does now: every cell is written as text, so numbers keep their exact digits and values starting with "=" never become formulas. Empty values leave the cell empty. A failed export must never damage an existing file. Error messages should read naturally for users, including a clear message when there are more columns than a worksheet can hold.

Right now `writeXlsx` opens a libxlsxwriter workbook on a hidden temp file beside the target, in constant-memory mode with its tmpdir set to the target's folder. It adds one worksheet and writes every non-empty cell with `worksheet_write_string`. To do that it first copies each value into a `std::string` so the library gets a zero-terminated string. It closes the workbook and then renames the temp file over the target. Every library failure goes through `lxwReason`, which returns the library's `lxw_strerror` text. The too-many-columns case borrows `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, so the user is told about a worksheet index when the real problem is the column count.

The goal is to stop linking that library. The only thing this file needs from it is a streaming text-only sheet. I plan to write a small writer of our own and give it a row-oriented interface: `Open`, then for each row `BeginRow`, `AddText` per cell and `EndRow`, then `Close`. On failure it reports through `ErrorString`. It can take a `QByteArrayView` directly, so the `std::string` copy and the `<string>` include go away. Each failure keeps going through `failWrite`, and the column limit becomes `TXlsxWriter::MaxColumns`. The error for it states the actual count and the limit in the same language as our other messages.

`Open` takes the expected row and column counts up front. That lets the writer declare the sheet's extent without buffering rows. I compute the row count as one header row plus `ds.RecordCount()`, but only when `rows` is set and the dataset is active. Otherwise it is just the header. I still need to confirm that `walkRows` really emits exactly that many rows in each case, and decide whether the writer treats a mismatch as an error or only a hint. Every row, including one whose cells are all empty, still gets `BeginRow`/`EndRow`, so row numbering stays in step with `walkRows` just as the old `++row` did.

The temp-file handling keeps its shape. The cleanup struct now holds the writer in a `std::optional`, and its destructor resets it before calling `QFile::remove`. That way the writer's file handle is closed before the temp file is deleted on the error path, which matters on platforms that refuse to delete open files. Holding it in an optional rather than as a plain member lets me construct it with `emplace` after the temp name is set, and makes the destruction order explicit. The success path still copies permissions from an existing target and renames with `std::rename`. Casting the column index and count to `int` is fine because the column count is checked against the maximum first.

Outside this file, the build needs the new writer's source and header added and the libxlsxwriter link and find logic removed. Packaging and CI setups that install that library probably need the same cleanup. The writer itself has to produce a valid zip container with the workbook, sheet, content types and relationships parts, and write cell text as inline strings with XML escaping. That is where most of the risk lies, and it deserves its own careful look.

Tests should open the produced file with an independent reader and check several things. Numeric-looking values stay text, and a leading "=" is not a formula. Empty values produce no cell. Non-ASCII and XML-special characters such as "<", "&" and quotes round-trip intact. A header-only export works when the dataset is inactive or `rows` is false. Exceeding the column limit fails with the new message. A failure partway through leaves a pre-existing target unchanged and no temp file behind.